Nothing checks what the debug log does when the disk fills up partway through a record. A record that is half-written, or a next record glued onto a torn line after space comes back, would corrupt the log for every reader, and no test would notice. I want that covered: on a full disk each record is either written whole or not at all, and once there is room again the next record starts cleanly. The concurrency stress run only gives pass or fail. It should also report how many records it wrote, how many came out whole and how many were torn.

Today the logging tests cover a log that cannot be opened and a heavy run of 8 threads and 4 processes writing at once. The stress test walks the text record by record, counts broken ones in `broken`, checks each writer's order, and ends with `EXPECT_EQ(broken, 0)` and a check that each writer reached `kStressRecords`. Apart from those expectations it reports nothing: there is no count of records parsed and nothing for a report to pick up. No test makes a write fail midway, which is where a torn record is most likely, because the file system accepts part of the bytes and then refuses the rest.

I will drive a real small file system to full rather than fake a failing write. What matters is how `SendDebugMsg`'s actual write path behaves when space runs out, and a stub would only test my stub. The test reads a directory prefix from `ZYL_FULL_DISK` and requires a `mounted` marker file there. If either is missing it skips and says that ctest mounts the file system when run as root. The mounting and the variable are set up elsewhere in the build, and I still need to confirm that the prefix ends in a separator, since the test joins names onto it directly. The test first writes an 8192-byte `room` file. It then sends identical 2000-byte messages and rereads the log after each one. The size of the first record becomes the expected record length. The loop stops when the log does not grow (the record was lost) or grows by a different amount (the record was torn), with a hard stop at 1000 sends. After that it deletes `room` and sends "with room again".

There are a few edge cases. Records are assumed to have equal length because the message never changes; that probably holds only if the header and timestamp have a fixed width, so a width change would show up as a torn record. If even the first record is lost, `record` stays 0, and `ASSERT_GT(record, 0u)` stops the test before the division. The test checks `sent > whole` so that it fails loudly if the disk never actually filled. The final record is parsed from offset `size`, which is where the log ended after the last send in the loop. Together with the `size % record` check, that pins down both that no fragment was left and that the new record starts on its own line.

The test then checks each whole record with `AreRecords` against `OwnPath()` and the time window, and it deletes the log at the end so a rerun starts on an empty disk. I also need `<cstdlib>` for `getenv`.

For reporting, both tests call `RecordProperty` with `records_written`, `records_whole` and `records_torn`. In the full-disk test, written is `sent + 1`, whole includes the final record if it parsed, and torn is 1 when `size % record` is non-zero. In the stress test I add a `parsed` counter, incremented on each pass of the parsing loop, so that whole can be reported as `parsed - broken` next to `kWriters * kStressRecords` written. The existing expectations stay as they are.